The drive can only be reached through a local serial device today. Many installations put the drive behind a serial device server on the network, reached over raw TCP or Telnet, and this program cannot talk to those at all. The drive link should accept such a network port wherever it accepts a serial device. A connection the far side closes should be reported as the reason the link went offline, not left as bare silence.

The adapter now owns only a QSerialPort at 38400 8N1. It gathers bytes on readyRead and hands them to the link engine under SerialPort's receive contract. A dead line shows up only as missing replies, which take the link offline after the third. I want the same adapter to carry a network line beside the serial port. It keeps a NetworkLine member and a network_ flag set when open sees one of the URL forms, and routes open, read, write and discard to whichever is active. The NetworkLine's dataArrived is connected to the same gather, so buffering and delivery stay shared. I prefer this to a second SerialPort implementation, because the receive-contract logic in gather/deliver should live in one place. The serial branch moves into its own openSerial, and open now calls close when isOpen() is true, whichever line is open, and then clears buffer_.

Two things the link engine cannot see today must be exposed. roundTripMs tells it how much network delay to add to reply timeouts, and requestBytes_ keeps the last request's size for timing its reply. lineFault reports a peer-closed connection while the port is still open, so that GoOffLine can say why. Both get defaults on the SerialPort interface. A test should run the block-window online scenario through ser2net over both raw TCP and Telnet, as well as through the pty.